Typing a number into a slider cell should never store a value outside the slider's range or one that is not a number. Today that rule is checked only through the full entry dialog, so the handling of infinity and "nan" is loosely pinned. The wanted behaviour: positive infinity becomes the maximum, negative infinity the minimum, and "nan" reads as zero and is then brought into the range. Reading "nan" should never give NaN. This matters because a NaN or infinite value stored in a slider breaks later arithmetic and display.

The parameterised entry suite drives the whole alert: it types text, triggers the set action and checks what the row stored. It already covers "1e999" becoming the maximum and "-1e999" the minimum. It also has three "nan" cases: nan with range 0–50 gives 0, with 5–50 gives 5, and with -5–50 gives 0. Those last two show the rule: NaN is first read as zero and then clamped. But they mix two steps, parsing and clamping, and they test them only indirectly through the dialog.

I want the parsing step and the clamping step to be static members of QEVSliderCell, typedValue and clampedTypedValue, so tests can call each one directly. The clamp has to handle non-finite input on purpose. A plain min/max or std::clamp with NaN depends on comparisons that are all false, so the result can be NaN or depend on argument order. Infinity clamps correctly under ordinary comparison, but I want that stated and tested too, together with -inf on a range whose minimum is negative (-3). The parser must turn "nan" into something finite, so a NaN never reaches the clamp from user text.

In the entry suite I keep the dialog-level cases for 1e999, -1e999, "nan" on 0–50 and "0.125". The other "nan" range cases move into a direct test. That test calls clampedTypedValue with inf on 0–50, -inf on -3–50 and nanf for both the 5–50 and the -5–50 ranges, and checks that typedValue("nan") is not NaN. The test file needs <cmath> for std::nanf and std::isnan, and <limits> for infinity.